Quenfor.exe has no load configuration in its header: it is linked with GNU ld, which never writes one. Windows 10 1607 and later therefore apply no dependent-DLL search restriction, so the DLLs its imports pull in may be looked for outside the system folder. The program should carry a load configuration that every Windows from 2000 on accepts, with DependentLoadFlags limiting those imports to the system folder. The executable tests, which already read the file the way Windows does, should confirm it.

Right now the executable test file reads Quenfor.exe through imagehlp and checks three things: the run-from-swap flag in the header, that the header checksum matches what MapFileAndCheckSumA computes, and the manifest. Nothing checks the load configuration directory, and GNU ld leaves that entry empty. The fix belongs in the post-link step in the pe tool. That tool gains ImageBase, DataDirectory and SetDataDirectory, plus kLoadConfigDirectory (10) and kLoadConfigSize (64). With them the step can point entry 10 at a 64-byte structure and refresh the checksum afterwards. Older systems are covered separately by the runtime DLL-search code and its own test.

Size is the main edge case. The pe header notes that Windows XP and earlier demand exactly 64 bytes in an x86 image, and anything larger could stop the program loading there. So both the directory entry's Size and the structure's leading Size field must be 64. DependentLoadFlags sits at byte offset 54 in that structure, and 0x0800 is LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 10 1607 and later read that flag, and earlier systems ignore it.

The new test reads the whole file into memory and finds the NT headers with ImageNtHeader. It asserts the load-config directory size is 64, then maps the RVA to file bytes with ImageRvaToVa, which goes through the section table. It reads the size and the flags with memcpy rather than casting to IMAGE_LOAD_CONFIG_DIRECTORY32, because the SDK's struct is far larger than 64 bytes and the bytes may be unaligned; that is why the test needs <cstring>. It expects a size of 64 and flags of 0x0800. The file's top comment should also name the load configuration among the things Wine does not enforce.